The wizard pages each keep their own stored copy of the wizard pointer, even though QWizardPage already knows its wizard. They also wire signals through string-based SIGNAL/SLOT macros, so a typo or a changed signature is only caught at runtime. Pages should rely on the wizard they belong to, and their connections should be checked at compile time.

CXWPActionSelect stores the QWizard passed to its constructor in m_wizard and uses it only in nextId() for CorvexPayWizard::pageIdFor. QWizardPage::wizard() already returns the owning wizard, so I'll drop the member and call wizard() there. The neighbouring pages carry the same member and need the same treatment. Where those pages have a local called `wizard` that holds the cast CorvexPayWizard, I rename it to payWizard so it no longer shadows the wizard() accessor. In constructors I keep using the `wizard` parameter, because registerField's name lookup runs before the page is added.

The idToggled connection becomes a pointer-to-member connect from QButtonGroup::idToggled to QWizardPage::completeChanged. The comment notes that idToggled exists in both Qt 5.15 and Qt 6, so no overload resolution is needed. A test should confirm that toggling a button still makes the wizard re-evaluate completeness, and that nextId() still resolves through the owning wizard.